Opening a drop-down button on the toolbar, such as "Partes Grúa" or "Otros", does not show its entries straight away. The popup shows the button's own item, and the real entries sit one level further down. This makes them awkward to reach and confusing for assistive technology. The popup should list the entries directly, each named for screen readers and each still doing its job when chosen.

In buildToolbar, each drop-down caption gets a QMenu filled with its entries. That menu goes both on the button and on the button's QAction through a->setMenu(menu). A button whose action carries a menu shows that action in the popup, so the entries end up one level deeper than they should. The menu also has no title, object name or accessible name. The enable loop that follows finds the entries through it.value()->menu(), so it depends on the action owning the menu. I'll stop putting the menu on the action and keep it only on the button. The button needs it there for MenuButtonPopup.

Once the action no longer holds the menu, the enable loop needs another way to reach the entries. So I'll keep the menus in a separate m_menus hash keyed by caption, and clear it in createControls alongside m_tools and m_buttons so a rebuild starts clean. A header accessor for that hash lets tests get at the entries. Tests that reach them through toolbarItem(...)->menu() will have to switch to it, and other callers probably do too. I'll construct the QMenu with the caption as its title and set its object and accessible names to it.

A test should open each drop-down through showMenu and read the active popup. It should check that the visible entries equal the expected list with no submenu marker, and that the accessible children carry those names. For "Partes Grúa" it should also check that triggering each entry runs its registered action. The "Otros" entries start external programs, so the test must not trigger them.